After the zip tool adds files to an archive we have already checked, the follow-up check wrongly reports "壓縮檔原有的內容被改動" whenever an added file's name sorts before an entry that was already there. The tool keeps entries in name order, so it moves the old entries to later offsets. That is a normal pack, not tampering, and it makes packs fail. The check after adding should still prove every earlier entry unchanged from its own stored bytes, wherever the tool placed it, and should inflate only what was added.

Today `fillSeal` records the directory's items, takes `storedEnd` as the directory offset, and stores one CRC-32 over every byte in front of it. `zipProblemAfterAdding` then demands four things. Each earlier item must come back equal, offsets included, under `ZipItem::operator==`. No new item may start before `storedEnd`. The new directory must not start before `storedEnd`. The CRC of bytes 0 to `storedEnd` must match. All of this assumes the tool only appends. But the tool keeps entries in name order, so adding `TXS124050301.txt` to an archive that holds `TXS324050301.txt` puts the new entry first and shifts the old one. Its offset no longer matches and the prefix CRC covers different bytes, so a correct pack gets refused.

The proof has to follow each entry rather than a fixed region of the file. I'll make the seal a hash keyed by the entry's name bytes. Each value holds the directory's `ZipItem` and the CRC-32 of that entry's stored bytes, from `offset` to `end`: local header, data and data descriptor. Two small helpers do the work. `storedCrc` reads one item's span with `carryCrc`. `sameStored` compares two directory entries on name, stored length, packed size, size, CRC, method and flags, but not position. The alternative is to keep the prefix CRC and also permit shifts, and that has no sound form: once the bytes move, a CRC over a fixed range proves nothing. `operator==` on `ZipItem` no longer has a use here, so it can go.

In the check after adding, every item in the new layout whose name is not in the seal counts as added, wherever it lies. Every known name must match its old entry under `sameStored`, and its stored bytes must read back with the sealed CRC. If not, the archive is "changed". A count of kept entries against `before.items.size()` still catches an earlier entry that vanished. Position rules such as the `storedEnd` bounds drop away. Whether added entries overlap old ones is now left to `layoutProblem`, and its overlap checks still need a look. The cost stays roughly the same: every old entry's bytes are read once, as the prefix was before.

The new seal after a successful check should not read old entries a second time. `fillSeal` therefore takes a `known` map. For names in it, the CRC comes straight from the earlier seal, since the loop has just proven it equal. For any other name, the CRC is read from the file, and a read failure makes `fillSeal` return false, which the callers turn into `damaged` with the file's error string. `zipProblem` passes an empty map, so every item is read on a first check. The file's size and modification time are recorded as before.

Other files change with this. The seal's comment should say that the tool may reorder entries, and `ZipSeal` needs `<QHash>`. The packing test should pack the later name first and the earlier name second, so the second pack reorders. The batch size can probably rise, since each batch no longer risks this refusal, and the fewer calls of the tool the better.

The zip check test should pin the reordering down directly. Seal an archive holding `TXS324050301.txt`, have the tool add `TXS124050301.txt`, and assert that the new name lands before the old one in the output. The sound case must pass and leave entries for both names. Flipping a data byte of the old entry, located through its local header by name rather than by a fixed offset, must give "changed". Flipping a byte of the added entry must give "damaged", because only the added entry is inflated.